When a backup goes to a disk where copies share blocks with their originals, such as btrfs, the copy skips the room check altogether. That is wrong when part of the project folder is another disk mounted inside it. Those files can never share blocks with the backup, so they need real free space. Today such a copy starts, runs out of room partway through, and fails late. It should instead fail up front, report itself as short of room with the room it needs, and leave no backup folder behind.

Today the survey walks the project and, for each regular file, weighs the room its copy takes. It rounds the allocated size up to the destination's block size and subtracts whatever a same-named, singly-linked file of an earlier backup will free. The result is summed into roomNeeded, and the largest such freed amount is tracked in largestReplaced. After the walk, CopyFolder compares roomNeeded plus largestReplaced against what RoomAt reports as available. It fails with shortOfRoom only if the total exceeds that and the destination cannot share blocks. That is tested with CopiesShareBlocks on a sample file, which is taken only from the backup's own device.

The flaw is that "copies share blocks" is treated as true of the whole project once the sample proves it. A reflink can only happen within one filesystem. A file whose st_dev differs from the destination's device, for example under a tmpfs mounted inside the project, gets written out in full. So on a reflink-capable disk the check is skipped entirely, even when the project holds tens of megabytes on another disk that will not fit.

My fix is to keep a second tally alongside the first. Every file still counts toward the full total. Files on a device other than the destination's also count toward a tally of room that cannot be shared. When the full total does not fit and the sample shows blocks are shared, the check falls back to that second tally rather than waving the copy through. If the second tally still exceeds what is available, the copy fails with shortOfRoom carrying that smaller figure. I considered having the survey drop same-device files from the count once sharing is known, but sharing is only learned after the walk, from the sample. So the survey has to keep both sums.

Each tally needs both the summed room and its own largest replaced file. The replaced file that peaks among the other-disk files may be smaller than the overall peak. I'll fold the sum-and-max pair into a small struct with Add and Total, used twice. The existing std::optional<RoomAtBackup> member is named room, which would clash. I'll rename it to disk, which also reads better beside the device comparison, and update its uses in Visit, WeighRoom and CopyFolder. WeighRoom needs freed hoisted out of the if, defaulting to zero, so both tallies get the same pair.

Some edge cases. A disk that cannot report its room stays unweighed, exactly as now. If no sample was found, because no file with data sits on the destination's device, the full total is kept. The sample is still only taken from same-device files, so a project living entirely on another disk never gets the sharing exemption. Files on the same device but lacking sharing support are not a concern, because the sample decides for the whole disk.

The test mounts a btrfs image and puts a small take in the project. It mounts a tmpfs inside the project with a 70 MiB take, and fills the btrfs disk until under 50 MiB is free. The copy must not complete, must report shortOfRoom, and must leave no Proyecto_Back. The existing test for sharing copies needing no room should keep passing. It pins down that same-disk files still get the exemption.